The balloon driver currently lives inside the verification harness. Because of that, the recorder/replayer and the reference component's modal answerer cannot share one accessibility-based way of seeing and answering balloons. The driver should be usable across the project. The verification checks should keep working unchanged.

Today this header includes a local "balloondriver.h", and BalloonDriver, ModalAnswerer, Sighting, AccessibleNode, accessibleDescendants and visibleWindows all sit in harness::verify. The checks use them unqualified. BalloonAnswerer meanwhile runs its own timer-polling loop. The recorder needs to answer balloons as recorded, which means pressing a button by caption, replacing the text in a field and turning a label on. Those operations belong to the driver, not to the verify harness.

I am moving the driver under platform/balloondriver with its own balloondriver namespace. I am not keeping it in harness::verify for others to include, because that would tie platform and recorder code to the test harness. In this header I include the new path and add using-declarations for exactly the names the checks use, so check code stays untouched. The driver's test has to switch its include and namespace. That test should pin down the edge cases: a caption given in either language, a missing caption reporting its first form, the whole text replaced, a selected label staying selected, and a row out of range, whether negative or past the end.